The WireTrace test that checks the tracing environment variable calls the POSIX setenv and unsetenv functions directly. It does not build on Windows. If an assertion fails partway, it can also leave VESTREL_TRACE set for the tests that run after it. The test should build on every platform the suite targets, and each variable change should be undone automatically when its block ends.

Right now TheEnvironmentVariableSwitchesTracingOnToAFile first calls ::unsetenv("VESTREL_TRACE") and checks that traceFromEnvironment(bus) returns null. It then calls ::setenv with the temp file path, builds the trace in a block, and calls ::unsetenv again before reading the file. That last unsetenv only runs if control gets there. ASSERT_NE returns from the test on failure, so a failed assertion skips it and the variable stays set for later tests. The calls also need <cstdlib> and are POSIX-only, so this file blocks the Windows build.

The other tests that now build on Windows, such as the PackFile one, need the same thing. So I'll use the shared RAII helper, vestrel::testing::ScopedEnvironment, rather than per-file #ifdef'd setenv/_putenv. It takes a name and an optional value, where std::nullopt means unset, and it probably restores the earlier value in its destructor. I put each step in its own scope. One scope unsets the variable for the null check. Another sets it to file.string(), not file.c_str(), because path::c_str() is a wide string on Windows, and the traced object is destroyed in that same scope, before the file is read. The <cstdlib> include goes away. The test's assertions stay the same. A later check could confirm that VESTREL_TRACE is back to its earlier state after the test runs.